The settings window test fixture's `settle` step carries its own hand-written event-pumping loop, with a timer, to wait for the Drive Alive page's volumes to load. This duplicates waiting logic. The wait should use the shared test polling helper so tests stay consistent and easy to maintain.

Right now `settle` runs `runRounds`, then starts a QElapsedTimer and calls `QApplication::processEvents` with a 10 ms slice. It keeps doing this while `volumesBeingRead()` is true and less than 30000 ms have passed. It then expects `reading` to be false and runs more rounds. That polling pattern is generic and probably repeated in other tests, so I want to move it into a support header, QtSpin.h, as `spinUntil(predicate, timeoutMs)`. The fixture will then just say what it waits for.

With the helper, the local `reading` variable goes away. I re-query `volumesBeingRead()` for the EXPECT_FALSE, because the helper's return value is not something I want to rely on. The 30000 ms limit and the failure message stay as they are. The QElapsedTimer include is no longer needed here. I still need to check that `spinUntil` pumps events between polls the way the old loop did, so the volume read can finish. The existing test covering the Drive Alive page should pass unchanged. It should still fail with the same message if the volumes never arrive.